Weights can only be shown in the window, recorded to a file or printed headless. Nothing goes to other systems on the line. Users want every weight published to an MQTT broker, with the window or headless, and the command line must accept the broker address and its password without putting the password in the URL.

The Invocation struct that parseCommandLine returns carries the action, the record file, an error and the help text. It has no place for a broker, so the window path and the headless path have nothing to act on when --mqtt is given. I will add an optional publish::BrokerSettings to Invocation. It stays empty when --mqtt is absent and is filled when the option is given and valid. Using an optional rather than loose strings means the parser does all the validation once. The URL, user, password, CA file and topic prefix then reach both runners already checked, and HeadlessRunner::publishTo can take the settings directly.

I am keeping the password out of the URL. It comes from --mqtt-password-file, or from KIVORA_MQTT_PASSWORD when a user is present, and the header comment has to say so. Tests should check that a password in the URL is refused, that --mqtt-password-file is refused without a user, that --mqtt-ca is refused without mqtts://, and the default topic prefix.